In the mail box list, Shift+Up and Shift+Down do not extend the selection the way they do in other table views. The arrow keys are always taken as "step to the previous or next message", so Shift is ignored and the user cannot select a run of mails from the keyboard. Shift with the arrows should grow or shrink the selection without stepping to another message. Plain Up and Down should keep stepping and select the new row alone. This matters for acting on several mails at once without the mouse.

The page's eventFilter watches KeyPress events on list_ and switches on the key. Up emits previousWanted and Down emits nextWanted, and the modifiers are never looked at. A Shift+Down therefore reaches the same path as a plain Down. The mail boxes step to the next message and reselect that one row, so the view's own extend-selection behaviour never runs. The cause is plain: the filter never checks Shift.

The smallest fix is inside the filter. Before the switch, I check whether the key is Up or Down with ShiftModifier set. If so, I hand the event back through QWidget::eventFilter and do not emit anything, so QTableView extends the selection itself. I could instead turn off the filter for arrows entirely, or handle the Shift case by hand through the selection model. Both are worse. The first would lose the stepping that plain arrows give, and the second would rebuild what the view already does. Only Up and Down are exempted. Enter, Return and Delete stay as they are even with Shift, because the condition names only the two arrows. I also update the comments on previousWanted and nextWanted so the signals document the exception.

The test should click row 0 in a three-row inbox and then press Shift+Down twice, checking that SelectedRows is {0, 1, 2}. It then presses Shift+Up and checks {0, 1}. During all this neither signal may fire, which a QSignalSpy on each confirms, and the current message must not change. After that, clicking row 1 and pressing a plain Down should fire nextWanted once and leave row 2 as the single selection. A plain Up should fire previousWanted and come back to row 1, so stepping is shown to still work.